Error and warning lines in the log are supposed to say where they were written from, as " [File.cpp, line 42]". Today every call site has to get this right by hand. It fetches the log, checks it for null, writes the mark into its format text, and passes __FILE_NAME__ and __LINE__ at the end of the argument list. This boilerplate is repeated all over the SDK, and the wording of the mark is easy to get subtly wrong. I want one short, compiler-checked way to write an error or warning line with its source location, and it should be quiet when no log exists.

Right now the header's usage example and every caller write errors the long way. They fetch the log with Log::getInstance() or log(), test it, and call writeError with a format ending in " [%s, line %d]", followed by __FILE_NAME__ and __LINE__. The writers carry format(printf) attributes, so the types are checked. Still, nothing stops a caller from typing the mark differently or putting the file and line in the wrong place, and the null check plus the two trailing arguments add bulk to every error path.

I'll give the mark a name, QUORIX_AT, as a string literal that callers concatenate into their format. Two macros, QUORIX_LOG_ERROR and QUORIX_LOG_WARNING, will append __FILE_NAME__ and __LINE__ after the caller's arguments. __VA_OPT__ handles the case of a message with no other arguments. The macros forward to new static Log::error and Log::warning, which look up the current log and do nothing without one. That removes the per-site null check, and it also keeps the log lookup out of the macro body. Because the location arguments are always appended last, QUORIX_AT has to be the last conversion in the format. A trailing literal such as "." after it is fine. The printf attribute on the static functions then catches a misplacement at compile time whenever it sets an argument of the wrong type against a conversion, which is the reason for this shape over a separate location parameter. I'll state that rule in the header comment and update the example there.

Next, the call sites in the transmit thread, the callback system and USB enumeration move to the macros. Some of those sites also had a LoggingLevel() gate, and I'll keep it. A test should pin down that a message with no arguments and one with several both come out with the exact " [file, line N]" text. It should also confirm that nothing is written, and nothing crashes, when no log exists.